The tests fork child processes in many places: sleepers, holders of a port, live processes, the CLI runner and the station program. Each place kills and reaps its children by hand, and not always along every path. When an assertion fails early, a child can be left running or unreaped. Every forked child should be stopped and reaped on every exit path, in one consistent way, so that tests stay independent of each other.

In this lock test, TSleeper stores a raw m_pid. It has a hand-written Stop() that sends SIGKILL and calls waitpid. The destructor calls Stop(), and the constructor also calls it when the readiness read from the pipe fails. The copy operations are deleted by hand. The same kill-and-waitpid pattern is repeated across the other test files. Some of them do it inline after the assertions. In those tests, an ASSERT that fires early, such as the ASSERT_EQ on the readiness read from the pipe, returns before the kill, so the holder is left behind. The fix is one shared owner that takes a pid and kills and reaps it on destruction.

Here, TSleeper holds a TChildGuard member. The guard is handed the pid right after fork in the parent, via Reset(pid). If the child never signals ready, Reset(-1) stops it and drops it. Pid() reads from the guard. The destructor, Stop() and the deleted copy operations go away, because the guard handles them. The guard has to be non-copyable, which I still need to confirm. Reset on a pid of zero or less must be a no-op, so a failed fork is handled. In the CLI runner, m_child is the last member, so it is destroyed first, after the destructor body has closed the input and output.

A useful test starts a sleeper, drops it, and checks that its pid is gone, for example that kill(pid, 0) fails.